The test for internal calculated fields ends by comparing the dataset's change packet with itself, which can never fail. It should show that editing those fields leaves the change packet byte-for-byte identical to one from the same data never edited.

The test InternalCalculatedFieldsAreStoredButNotLogged posts edits to an fkInternalCalc field. It then checks RecNo and the CD value, and compares ds.Delta() with ds.Delta(). That comparison is trivially true, so it says nothing about whether the change log stayed clean. The only real check is that the decoded Changes count is zero. A zero count could still coexist with stray bytes in the packet, such as a changed flag or header.

I want a reference that is independent of the edited dataset. So I build a second TClientDataSet with the same field definitions: CD as ftInteger and PrepName as a 20-character ftString with fkInternalCalc. I load it from the same DiagnosisPacket().Encode() and never touch it. Its Delta() is what "no logged change" must look like. Comparing the full bytes pins down the whole packet, not just the change count. The count assertion stays as a readable second check. The field order and kinds must match the edited dataset exactly, or the packets differ for reasons unrelated to logging.